The source tree does not follow one formatting style. In this driver header's private section, the trailing comments on members are padded by hand into a column, and other files have their own manual line breaks, wrapped lists and ordering. Running the project's formatter rewrites these spots every time, which adds noise to unrelated changes and makes any format check fail. The code should read as the formatter leaves it, with no change in behaviour, so that later changes carry only real edits.

The private section of this result class declares its state with explanatory trailing comments: m_waitTimer, m_ownTr, m_ownTrUsed, m_ownTrReadOnly, m_readOnly, m_cursorOnExplicit, m_transactionEnded, m_pendingRow, m_scroll, m_rowsAffected, m_nullBuffer, m_row, m_pending and m_rows, plus the type field of ParamType. Someone padded each of these with spaces so the comments line up in one column. The formatter keeps a single space before a trailing comment, so every formatter run disagrees with these lines. The hand-made column is also fragile, because a longer declaration added later would force realigning the whole block.

I could instead set the formatter to align trailing comments and keep the columns. I am not doing that, because the rest of the project is being brought to the formatter's current output as it stands. The other files get the same kind of treatment: test data rows are rewrapped, a constructor's initializer list is packed differently, using-declarations are sorted, and a long list literal is split one element per line. Changing the style to fit this one block would reformat many other files and pull in the opposite direction. So I collapse each gap to a single space and leave everything else alone.

Nothing here changes semantics. Every declaration, type, default value (m_rowsAffected stays -2, the flags stay false, the handles stay 0) and the order of members stays as it is, so the layout and initialization of the class are unchanged. The comment wording stays exactly the same too. Those comments document behaviour such as the -2 meaning "not asked yet" and which transaction owns the open cursor, so I must not drop or reword them. I also check that no line grows past the column limit once its padding is gone. Removing padding only shortens lines, so that should hold.

No new test applies, since behaviour does not move. The existing driver tests and the other test suites should still build and pass unchanged. The meaningful check is that a formatter dry run over this header, and over the other reformatted files, reports no remaining differences. That way the tree stays stable under the formatter from now on.